When the user asks for a channel dump, the background worker answers with a bare map of channel data and nothing else. If two dumps are queued one after the other, for example to two different files, the receiver cannot tell which answer belongs to which request, so results can end up in the wrong place. Each dump request should carry its destination, and the answer that comes back should name that same destination. This must hold even when dumps are queued around ordinary reads.

Today dump_channel_list takes only a read_list and posts a worker_request with kind dump. In perform, reads and dumps both go through read_and_answer(names, dump), which reads the raw channel data. If the read throws, every name is mapped to the same shared error. The function then emits either channel_data_ready or dump_data_ready with just the channel_data_map. Nothing about where the dump was meant to go travels with the request, so the receiving side can only guess, and with several dumps in flight the guess can be wrong.

I want the target carried through the queue rather than kept as state on the receiving side. A field on the window holding the last requested file would break as soon as a second dump is queued before the first one returns. So dump_channel_list will take a dump_request holding the names and a target string. worker_request gains a target field, and read_and_answer takes the whole request so it can copy the target back into a dump_answer. The other constructors of worker_request, for read, write and call, need an extra empty initializer. Both new types are signal and slot arguments, so they have to be registered as metatypes and declared with Q_DECLARE_METATYPE. The main window's request_dump_channel_list signal changes its argument type to match, and its connection and the dump handler probably need a look as well. The error path stays as it is: a failed read still maps every name to the shared error, and that map goes back with the target.

The test should queue two dumps with different targets and a plain read between them. It should then check that each dump answer carries its own target and the data for its own names. It should also check that the plain read does not show up among the dump answers.